When the parent hands work to the encode helper or to the JPEG writer child, the parent keeps its own copy of the descriptor end meant only for the child. If that child exits or crashes, the parent does not notice right away. A parent that is streaming rows into the JPEG writer's pipe can block instead of getting an error. The parent should learn that the child's end has gone as soon as the child stops, so that a failed handover fails promptly.

In HandToJpegWriter I create a pipe with pipe2 and wrap both ends. The read end, writerEnd, is passed to LaunchHelper as the writer's input. The parent then keeps that read end open, const, until the function returns, and meanwhile writes the serialized header and all the rows through rowsThere. As long as the parent holds a read end, the pipe never counts as reader-less. So if the writer dies partway through, my writes do not fail with EPIPE. Once the enlarged pipe buffer fills, they probably just block. HandToHelper has the same pattern with helperEnd after the socket is passed to the helper: the parent's copy hides the helper's exit from the parent's own end. The fix is to drop the parent's copy right after LaunchHelper returns. I do it before the pid < 0 check, so the launch-failure path closes it too. For the pipe, writerEnd has to stop being const so I can reset it. The Descriptor destructor already closes the ends later, but "later" here means after the rows are written. That is too late for the pipe, and I want the socket to behave the same way.

How a failed write is reported still needs a look. In particular, SIGPIPE must be ignored or handled, or the parent itself dies once the pipe has no reader. A test should kill the JPEG writer mid-stream and check that the handover returns an error promptly instead of hanging. A second test should check the same for the encode helper. The constructor initializer reformatting and the other files' line-wrapping and comment-alignment changes are only cosmetic.